In the test that sends long text and Japanese headers to two recipients, a refused send can raise more than one alert, but the test only handles the first. Later alerts can block the send run, hanging the test instead of failing it. Every alert should be dismissed and the test should fail.

Right now the test arms `AnswerNextModal("OK", 30000)` before `SendAndWait()` and then expects the alert not to have been answered. That helper deals with one modal. Since one message goes out per ticked recipient, a server refusal can probably raise an alert per recipient. The first gets answered and the next one sits modal, so the send walk never finishes. The test then hangs or times out in `SendAndWait()` instead of reporting a clear failure.

I'd rather not chain several `AnswerNextModal` calls, because I can't know how many alerts will come. Instead I'll run a `QTimer` every 10 ms for the whole send. Each tick it closes whatever `QApplication::activeModalWidget()` returns and records in `refused` whether that close succeeded. That needs `<QApplication>` included. The check becomes `EXPECT_FALSE(refused)`, which gives up the alert text in the failure message but keeps the run going to the end. The rest still pins that two messages come back with distinct ids.